The settings record stores four work-directory paths (download, day zip, tick zip and log directories) that are only copies of what the data layout already computes. The download configuration is still tracked by a loose "loaded" flag. The settings should hold only what the user enters. The paths should come from the layout in one place, and download configuration should be kept and forgotten as a single unit, so that test fixtures and the settings confirmation can reset it cleanly.

Today the test tree fixture fills `s.downDir`, `s.dayZipDir`, `s.tickZipDir` and `s.logDir` by hand from `workDir_`, passes `s.logDir` to `SetRunLogDirectory`, and resets `DownloadConfigLoaded = 0`. `LoadSettings` and the benchmark workplace also copy the same paths out of a `DataLayout`. So each caller has to keep those copies in step with the layout. I'm dropping the four fields from `AppSettings`. The run log directory is now set directly from the work directory in the fixture, and from `DataLayout(...).LogDir()` in `LoadSettings`. Anything that shows the paths, like `ShowSettings`, reads them from `CurrentLayout()`.

For the config flag, I'm replacing it with a kept `DownloadConfigCache` that has `Forget()`. `ConfirmSettings` and the fixture both call that instead of writing an integer. Every remaining reader of the removed fields and of `DownloadConfigLoaded` still needs a look. The settings test should pin the layout-derived paths and `RunLogDirectory()` against the temp directory.